Scope analysis spends more time and memory traffic than it needs on every file. Leaving each node of the walk reads the scope table to see whether the current scope ends there. The scope table grows by repeated reallocation, and the symbol and scope tables may be shrunk again at the end, which can cost one more copy. The tables only live while one file is analysed, so this work buys nothing. Scope analysis should run leaner, with the same scopes, parents and symbols as before.

Today `leave` runs for every node in the walk. When a scope is open, it indexes `out_->scopes[scope_]` and compares that scope's node with the id being left. That is a load into a growing vector for every node, even though scopes close far less often than nodes do. I will keep the current scope's node in a member next to `scope_`. The push in the scope-opening path sets it, and `leave` resets it from the parent when it pops. When no scope is open I store 0. Since 0 serves as the no-node value elsewhere, the `scope_ == kNoId` guard still has to stay, so a node id of 0 never pops a missing scope. After a pop, the parent's node must be reloaded. If it isn't, nested scopes that close one after another would leak.

For the tables, symbols and references are already reserved from AST counts, but scopes are not. I will reserve about one scope per two bindings, plus 16, so small files with no bindings still get room. I will also drop the shrink-to-fit step. Its condition compares spare capacity against an eighth of the size, and it probably reallocates and copies the whole table. The output is short-lived, so that copy is wasted work, and I will note this in a comment.

Tests should pin down that the scope tree is unchanged: parent links after nested functions, blocks and classes, scopes that close back to back, and a scope whose node is the root. Symbol resolution results should match as well.